Start-up does not build the real application by default. Unless whoever calls it first fills in a set of optional hooks, it registers a bare placeholder window procedure and skips the wallet list and the window contents. Every caller, the test suite included, has to remember that step. The start-up code also refers to the icon, strings and font by bare numbers. It sits in the core `tl5` namespace while its neighbours live in `tl5win`. Start-up should always bring up the real main window and wallet list, refer to resources by name, and sit alongside the other Windows shell code.

Today `RegisterMainWindowClass` picks `StartHooks().mainWindowProcedure` and falls back to `BasicMainWindowProc`. `LoadResourcesAndCreateMainWindow` calls `setUpWalletList`, `showMenuBar` and `createContents` only when they are set, with `BasicShowMenuBar` as the menu fallback. So the real screens attach only if WinMain or a test fills in `StartupHooks` before `RunApplication`. The test fixture does this through `tl5win::InstallMainWindow()`. If a caller forgets, it gets a window that works but is empty. The file also hard-codes icon 200, strings 20000, 20001 and 20580, and font index 7.

The hooks probably existed so start-up could be built before the main window and wallet list were. Those now exist in `tl5win`, so the indirection only adds a way to get start-up wrong. I'll call `MainWindowProc`, `MainWindowShowMenuBar`, `MainWindowCreateContents` and `WalletListSetup` directly. I'll also move the file and its header into `tl5win` so those calls need no qualifier. Core types then take an explicit `tl5::` prefix: `Settings`, `AppSettings`, `kSettingsKeyPath`, `FromWide`, `ToWide`, `ProgramFolder`, `ClassifyCommandLine`, `StartRequest`, `ChooseFirstAction` and `FirstAction`. I could keep the hooks and default them to the real functions, but that keeps a second, unused path alive. Direct calls also let the header lose the `StartupHooks` struct altogether.

The wallet list setup changes shape. The old hook received the instance and the string module. The new call receives the notify message `WMU_WALLET_LIST_ACTION`, the filter `*.wal;*.tl5`, the title `Text(IDS_WALLETS)` and `IDI_TL_APP`. It has to run after `SetStringModule` so that the title loads from the language module, and it stays in that position. The wallet list side now keeps only configuration and the last choice, and defaults its converter to the core legacy conversion. Nothing at start-up has to supply one.

Several things leave this file. `NoteActivity` comes from `cardui/win/Activity.h`, and the call at the top of `RunApplication` stays. `MeasureScreen` and its scale table, along with the watchdog fields and `lastActivity` in `AppState`, are no longer needed here. The suspend watchdog and DPI measurement probably belong with the activity code now, but I still need to check that someone measures the screen before anything reads a scale. Replacing the number literals with `IDI_TL_APP`, `IDS_LANGUAGE_NAME`, `IDS_WELCOME`, `IDS_APP_NAME` and `kFont9Bold` must not change their values. I need to confirm in `StringIds.h` and `resource.h` that they match the old 200, 20000, 20580, 20001 and 7. This matters most for the module check: if the check string ID is wrong, start-up always loads the language module. The welcome box now goes through `ShowMessage` instead of `MessageBoxById`, and it should show the same text under the same caption.

Other code has to follow. The header drops `StartupHooks`, `StartHooks`, `NoteActivity` and `MeasureScreen` and switches namespace. WinMain and any other code that filled in the hooks or called `tl5::RunApplication` must stop doing so. The tests move to `tl5win::LoadResourcesAndCreateMainWindow`, `tl5win::App()` and the unqualified `WMU_*` constants from `resources/messages.h`. They also drop `InstallMainWindow` and their local control-ID constants in favour of `resource.h`. `BasicMainWindow.h` is probably dead after this and needs a look.

The UI tests should pin down that loading the module and calling `LoadResourcesAndCreateMainWindow` alone, with no setup beforehand, gives a main window that shows the wallet list when sent `WMU_SHOW_WALLET_LIST`. The document list should be reachable as `IDC_DOCUMENT_LIST`, and `WMU_OPEN_WALLET` should open the file at `pendingPath`. A check that the welcome and wallet-list title strings resolve through the language module would catch a wrong string ID.